Decoding a colour JPEG leaves the process holding several megabytes more resident memory than it needs, because the decoder's big tables end up fully resident even though only a page or two of each is ever touched. How large this gets also varies with whatever happened to be freed earlier. Peak and lasting memory use during picture loading should stay low and predictable.

Right now picture_heap_keep only raises M_TRIM_THRESHOLD so that freed picture memory stays at the top of the heap and the next load can reuse it without faulting pages in again. A side effect is that glibc's dynamic mmap threshold stops moving once a threshold is set by hand, and where it stood at that moment depends on earlier frees. The JPEG decoder, called through load_memory_jpg, callocs several tables. The four largest range from 128 KB to 1 MB, and only a page or two of each gets written. When they come from recycled heap memory, calloc has to zero them in full, so the whole 7.5 MB of a colour picture's tables becomes resident. When they come from fresh mappings, only the written pages become resident, and they go back to the system on free.

So I'll fix M_MMAP_THRESHOLD at 1 MB alongside the trim threshold, which makes the behaviour deterministic. Around the load_memory_jpg call in jpeg_decode I'll lower it to 128 KB and restore 1 MB right afterwards. Lowering it globally would also push other medium allocations into mmap and throw away the reuse that the kept heap is there for, so the narrow window is better. This relies on picture_heap_keep having run before jpeg_decode, which probably holds but is worth checking. If the decode fails, the restore still happens because it runs unconditionally. A test should compare RSS after decoding a colour JPEG and check it doesn't grow by the table size.